The video reader gives up too easily and too quietly. A video piped in, or read from a device, fails whenever the container must seek back, as an MP4 with its index at the end does. Raw streams whose frames carry no times deliver nothing. One damaged packet ends the whole span, as if the video were over. A file named like "concat:a|b" or "http://x" is not opened as the local file of that name. Callers cannot tell a span that ended from one that failed. The reader should handle all of these and also read a video held in memory.

Today `openInput` passes the path straight to `avformat_open_input`, so FFmpeg parses it as a URL with any protocol it knows. `take` skips every frame whose `best_effort_timestamp` is missing. `feed` sets `ended` on any send error other than EAGAIN, and `next` ends on any receive error that is not EAGAIN. A failed `convert` ends the span too, and none of these leave a reason behind. `seekToSpan` accepts a key packet with no time as lying at or before the start. It rounds the target to the nearest tick, and it falls back to a byte seek to 0 when the first packet is wrong.

For pipes and devices I can't hand FFmpeg a non-seekable reader, because many containers need to seek back. So when `stat` reports a FIFO, character device or socket, I copy the input whole into a `tmpfile` and read it through a custom AVIOContext over a FILE*. That same path then serves memory input through `fmemopen`. For names, I prefix "file:" and set `protocol_whitelist` to "file", which keeps any name a local file name and stops playlists or concat lists from pointing at anything but files. For memory input the whitelist is "none". The IO context and the FILE must outlive the format context, so they sit before `fmt` in `Impl` and are destroyed after it.

For frames without times I compute `firstPts` from the stream's start and a `period` from `avg_frame_rate` or `r_frame_rate`, falling back to 25 fps as FFmpeg does. A missing stamp then follows the previous one by one period. Dropping such frames, as now, throws away whole raw streams. In `seekToSpan` a key packet with no time can no longer be trusted, so it falls through to rewinding. I round the target down so a start between ticks keeps the frame before it. `rewind` prefers the first index entry, because AVI counts frames as it reads and a byte seek would leave that count wrong. A failed `av_seek_frame` also rewinds, since it may have read to the end.

Damaged data should be skipped as players skip it. A rejected packet or frame bumps `errorsInARow`, which any decoded frame resets, and the span ends after `kMaxErrorsInARow` (256) in a row. If sending returns EAGAIN, the decoder wants its frames taken first, so the packet stays `pending` instead of being dropped. A demuxer error other than ENOMEM or EAGAIN counts as end of file and starts the drain, as ffmpeg does. Running out of memory is different: that is the reader failing. It sets `error` through `fail`, and `std::bad_alloc` in `next` is caught the same way. A failed `convert` records `kReaderNotStarted`. In `start`, an ENOMEM from opening reports a reader failure rather than "no video".

The header needs `error()`, `openMemory` and a private `start` taking the Impl, URL and whitelist. Callers should probably check `error()` after `next` returns false so a failure is reported rather than taken for the end. That still needs a look at each call site.

Tests should cover: an MP4 with its index at the end fed through a FIFO; a raw H.264 stream timed one period apart from the start; a local file literally named "concat:..." opening as itself; a packet corrupted mid-file with later frames still delivered and `error()` empty; a span start falling between two ticks keeping the earlier frame; `openMemory` on a buffer, and on an empty one giving the unreadable status.